Ogg Opus files are becoming a supported format alongside FLAC and Ogg Vorbis, and the tests have no good way to exercise them. There is no easy way to get a real Opus file with chosen comments, to build a hand-made or malformed OpusTags header, or to splice such headers into an existing stream. The check that a rewrite introduces no new complaints from the format checker works only with ogginfo and lives inside the Vorbis tests. Opus tests need the same check run through opusinfo, so that rewritten Opus files are held to the same standard as Vorbis ones.

Today the Vorbis test file carries its own `new_ogginfo_problems`. It writes the reference bytes to a temporary file and runs ogginfo on both files. From each run it keeps the lines that contain WARNING, ERROR, Warning, Error or buggy, with the file's path replaced by FILE so the two runs compare. It then reports any nonzero status the reference does not share, plus every problem line the reference does not show. Nothing in it is Vorbis-specific except the hard-coded tool name. opusinfo comes from the same tool family and probably words its warnings the same way, so the same filter should carry over.

So I am moving it into the shared test support as `wt::new_problems(tool, path, reference)`, with the tool passed in. The Vorbis `expect_copied` then calls it with "ogginfo". The `<algorithm>` and `<sstream>` includes follow the function out of the Vorbis tests. I am also including `w_testsupport.h` and `w_tagtools.h` in the support file. The reference file loses its ".ogg" suffix and is just "reference". I don't expect either checker to care about the extension, but it is worth confirming once opusinfo is in use.

For real Opus input, `opus_bytes` mirrors what the support file already does for Vorbis. It makes a WAV through `make_wav` with `opt.samples` and runs opusenc with `--quiet` and a fixed `--serial`, so page checksums stay reproducible. Each comment becomes a `--comment` argument, and the function throws with opusenc's stderr if the encoder fails. opusenc puts its own ENCODER comment first, which the header comment points out, so tests must expect that extra tag.

For headers opusenc will not produce, such as odd vendors, raw entries without '=', or trailing binary data, `opus_tags_packet` builds the packet by hand. It writes the "OpusTags" magic, then a little-endian vendor length and the vendor. After that come the entry count and each length-prefixed entry, with any binary tail appended unchanged. I am not checking for `=` or encoding, on purpose, because malformed input is the point.

`ogg_with_headers` puts such packets into a real file. It reads the pages and asks `ogg_streams` to count header pages for as many packets as are being supplied. It takes the first page's serial and feeds the new headers to libogg. The first packet is flushed onto a page of its own, the rest are flushed after, and an oversized packet spreads across pages as libogg decides. Every page after the old header pages is copied. Pages of the first stream get renumbered after the new header pages through `ogg_set_pageno`, which also repairs the CRC. Other streams' pages are copied unchanged. Renumbering stops after the first stream's EOS page, so a later chained link that reuses the serial keeps its own numbering. If the file has no pages or no stream, the function throws rather than producing garbage.

The backend list also has to register `w_ftoggopus_backend` between Vorbis and TagLib, and that backend exists in its own files. The tests should pin down several things. A rewrite of an opusenc file must give `new_problems("opusinfo", …)` empty against the original. Files built with `ogg_with_headers` and an oversized OpusTags packet must still read back correctly. The Vorbis copy tests must behave the same through the renamed helper.